Several small things in the main window are off. The "To/To*" and "M" captions sit on the chart's border instead of inside its drawing area. Choosing a mode leaves the keyboard focus on the radio button, so the user has to tab to the input box. No window has the program's icon. Clicking the chart before any calculation freezes the gama box's current value, so later edits to that box are ignored until a calculation runs. The captions should line up with the drawing, and the focus should go to the chosen mode's box. Every window should show the icon. A chart click should draw with whatever gama the box holds, unless a calculation has already set it.

The window test pins the layout by comparing each control's geometry with its twip rectangle divided by 15. For the two captions inside Picture1 that no longer matches what I want. The chart draws in the area inside its frame, so the captions must be moved by the frame's offset, Picture1->contentsRect().topLeft(). The test should expect that same translation for any control whose container is Picture1, and plain twips for everything else. That keeps the table of positions in twips and states the border offset once.

Today a chart click goes through Graph(), and through storeRatios(). Both read gama with gamaValue(), which probably fills the optional gama the first time it is used. The current test, chartClickCapturesGamaBeforeAnyCalculation, asserts exactly that behaviour: after a click, gama holds 1.4 and a later change to the box is ignored. I want only a calculation to set gama. So Graph and oranlar get overloads that take the gama from the caller, and storeRatios takes it as a parameter. The Picture1 click can then pass the box's value without storing it, or the stored gama once one exists. Splitting the function in two keeps the calculation path untouched. A flag on gamaValue would be the other way, and the fault handling would have to respect it everywhere.

The renamed test has to show three things. First, after a click gama stays empty, and at M = 2 the curve still lies where a gama of 1.4 puts it. Second, after the box is set to 1.2, the point at the loop's last M, 3.0000000000000013, follows the 1.2 ratio and not the 1.4 one, and gama is still empty. Third, once Command1_Click has run with no mode chosen, gama is read even though the only message is "choose an input parameter". After that a box of 1 is ignored, and gama stays 1.4. The message list must hold just that one line, which shows the chart click reported nothing.

For focus, the new test clicks Option_M and expects the focus in Text_M with a single blank selected, so typing "2" replaces it. The arrow-key case needs care. Qt moves the focus to the other radio button as part of the key handling, so setting the focus on the box inside the toggled handler would probably be undone straight away. I expect to defer the move, which is why the test waits with QTRY_COMPARE. Related to this, the mode handlers now fire on toggled with checked true, so clicking the already chosen button does not blank what was typed. A test in the calculation suite covers that.

For the icon, I check that both MainWindow and AboutWindow carry an icon with six available sizes, and that each size renders at exactly that size, so nothing is being scaled. The icon is set once on the application in SetUpApplication and built from PNG renderings, because the SVG plugin is often missing. I still need to check that the test executable calls SetUpApplication before it builds any window. Otherwise windowIcon() will be empty.

The line edits also get an effectively unlimited maximum length, because blanks may pad a number anywhere. That is tested in the calculation suite with 40,000 blanks. This window test also needs its slot list updated with the new and renamed functions.